The tests for the calibration-protocol LOT editor reach straight into the dialog's widget members: the text boxes, captions, the per-standard row arrays and the accept and cancel buttons. Because of that, the dialog cannot hide its widgets or change how it stores its standard rows without breaking the tests. I want the tests to find these controls the way a user sees them, by their names on the form, so the dialog's internals can stay private. The checks must stay as strict as they are now: captions, texts, visible rows, typing limits, and closing with accept, cancel, close or escape.

Right now the editor tests read `dialog.txtLOTTotal`, `dialog.txtExpiry`, `dialog.txtManufacturer`, `dialog.cmdAccept` and `dialog.cmdCancel` directly. They also index the arrays `dialog.txtStdRow[k]` and `dialog.lblStdRow[k]` for the five standard rows. `Boxes()` builds its list from those members. `VisibleRows()` compares each caption's visibility with its box's. The unsaved-changes test does the same through the `frmCalProtEdit*` it gets from `test::WhenActive`. All of this holds only as long as the widgets are public members and the rows sit in arrays laid out in that order.

That coupling is the problem. The tests know how the dialog stores its controls, not what the dialog presents. Neighbouring tests for the Turb and pH protocol windows and the program editor have the same habit, so the fix should look the same everywhere. I'll look each widget up by object name through small helpers, `test::Field`, `test::Label` and `test::Button`, along with `test::StdRow` for the numbered standard rows. Those rows become names such as "txtStdMid" and "lblStdMid" for index 1 and "txtStdHigh" for index 2. Index 0 is probably the "Low" row, given `SetChargeIDStdLow`. I still need to check the names for every index against the form.

I considered other routes. Making the test class a friend still ties the tests to the member layout. Adding typed getters for each control would grow the dialog's real API only to serve tests. An object-name lookup uses what the form already carries and matches what the other test files are moving to. One cost is that a typo in a name now fails at run time, not at compile time. So the helpers must fail the test with the missing name in the message, not hand back null and crash on `->text()`. I also need to make sure every widget used here has its objectName set and that names are unique among the dialog's children. A duplicate would quietly pick the wrong widget.

In `VisibleRows()` I'll fetch the box once per row, keep its visibility, and compare the label's visibility against it. A caption without its box, or the reverse, still gives -1. The loop still runs over all five rows. In the long-text test I keep every keystroke and check the same. The box fills with `longText`, an extra "X" is ignored, `end(false)` and Backspace trims it to `longText.substr(0, 15)`, and a following "Z" is refused. Only the way the box is reached changes. In the `WhenActive` callback the dialog arrives as a pointer, so I pass `*d` to the helpers. The escape path still sends the key to `d` itself.

Other tests need the same treatment. The Turb protocol window helpers `Rows`, `Lot` and `EditLot` read the row arrays and LOT value labels. The pH protocol test reads `lblBufNo[1]`, `lblBufTemp[1]` and `lblBufNo[2]`, which map to names ending in 2, 2 and 3. Menu actions like `mnuCalProtPH` also need a lookup. The program editor test fills `txtValX`/`txtValY` by index. These should all move together. Otherwise any member that stays public keeps the old coupling in place.

The tests should pin down exactly what they pin down today: the window title and help context, the German captions and button texts, the count of visible standard rows, the length limit on the LOT box, and the Yes/No/Cancel flow when leaving with typed changes. The last one includes staying open with "03/2026" still in the expiry box after Abbrechen. If all of that passes unchanged through name lookups, the dialog is free to make its widgets private.